The client sidebars for active and recent tunnels are never checked against a live engine, only in isolation. Nothing proves that, with real traffic, each pane counts its own tunnel list, that "All Clients" shows the full size of that list, or that the per-client numbers in the local and remote groups add up to it. Nothing checks that the pane's model is well-formed or that "All Clients" stays selected. A mismatch here would leave users with a sidebar that disagrees with the table beside it. I want both panes exercised against the simulated engine, with those properties held.

Today reloadOutline bumps m_recountCount, stores sectionLocalAddresses() in m_countedAddresses, and passes that raw address list to ZVSectionCounts::count together with sectionTunnels(). I am changing that so the addresses go into an m_locality member first, and the counting runs through it. My reasoning is that deciding whether a client is local or remote should have one owner. Then the counts and the rows built from them cannot split a client differently. If the count kept its own address check while the rows used another, the per-client totals could drift from "All Clients". The exact signature and other callers of ZVSectionCounts::count still need a look.

What has to be pinned down is end-to-end behaviour, so I am adding a test to the board test class that starts the simulated engine. It builds both a current-tunnel and a recent-tunnel section controller on the board's id string and attaches a QAbstractItemModelTester in QtTest mode to each model, so any model-contract break fails the test. Data arrives asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until both panes show at least one local or remote client row.

Then for each pane I wait until counts().all equals its own processer list and that list is non-empty. That is currentTunnelInfos() for the active pane and recentTunnelInfos() for the recent one, which catches a pane counting the wrong list. Next I sum every entry in the local and remote tables and compare it to all. That holds only if each tunnel lands in exactly one client bucket, which is the edge case the shared locality guards. I also check that selectedRow() is allClientsRow(), so recounts don't move the pick, and that the active pane recounted at least once.